Serial ports are only reachable under the default device names. Some USB adapters show up as neither ttyUSB nor ttyS, and the simulator's pseudo-terminals have arbitrary paths. Users need to map a COM number to any device path in the configuration file.

The application works out the device behind each COM number in the platform serial-port code. That mapping probably assumes the usual ttyS or ttyUSB names, so an adapter under ttyACM, or a pseudo-terminal such as /dev/pts/42, cannot be used. I want an optional override in the main settings file, in a "Hardware\Ports" section with entries like "COM3=/dev/ttyACM0". The platform layer should not read ini files itself. So I let it take a resolver callback, and startup configuration sets one that opens a t_reginifile on MainSettingsFile() and reads "COM%d". The resolver reads the file each time it is called rather than caching, so an edit made after startup still takes effect.

The test in the startup test file writes that section with "\r\n" line endings. It checks that ComPortDevicePath(3) returns the configured path. It also checks that an unconfigured number, 250, still falls back to a path that begins with "/dev/tty". That confirms an empty lookup goes back to the default naming.